Card fronts read from blurred or tilted frames come out wrong in two ways. Compound names are stored as the OCR spaced them, for example "AIT - OUFELLA" instead of "AIT-OUFELLA". They can also keep stray hyphens or apostrophes picked up from the card's edge, and names with an apostrophe may not be stored faithfully at all. Worse, the first-name, last-name and birth-date areas sometimes land a line or two too low. A later date is then taken as the birth date, and a line under the dates is taken as a name. Names should be stored as the card prints them, and these misplaced reads should be rejected.

Today the shared name rule stores the value in the kName set with trimValue on. That removes the blank left by a stroke at the card's edge, but it does nothing about a stroke character itself, and blanks around joints stay as the OCR produced them. The header comment even says names are not trimmed. I want the storage set to be the person-name set (charset::kPersonName), which I expect to keep apostrophes. I also want a normalise step, compoundName, that writes the name in the card's form. Words sit one blank apart. Hyphens and apostrophes take no blank on either side. A doubled joint ("--") collapses to one. Any leading or trailing run of '-', '\'' or blank is cut. The function works by deferring each blank: it emits the blank only when the next character is not a joint and the previous emitted one is not a joint either. An all-stroke input returns empty, and the rule's minLength of 3 then rejects it.

The wrong placement has a different cause. Boxes from a blurred frame are taller than their text, so the areas derived from them slip downward. I could tighten the layout geometry, but that is fragile. The card itself offers a sturdier signal: names sit above every date, and the birth date is the highest date. So I add noDateAbove, an extraTest that fails when any valid line lying wholly above the candidate holds a date. Here "wholly above" means its standardized maxY is less than the candidate's minY. It reuses the shared extraTest hook, so each card's rules can opt in. The Moroccan name and birth-date rules and the other front's birth-date rule will use it.

Deciding that a line "holds a date" has to cover damage. One test is eight digits that CalendarDate::parseDayMonthYear accepts. The other is a printed pattern: two digits, a '.', '/' or ',' stop, two digits, a stop, then two to four year digits, with optional single blanks. The day and month must fall in range, and the year may have two to four digits, so a lost year digit still counts. The range check keeps stray numbers such as heights from matching. Null entries in valideLines are skipped.

Tests should cover several cases. "AIT - OUFELLA" should become "AIT-OUFELLA". "-DUPONT-" and "O ' BRIEN" should be cleaned. A multi-word name should keep single blanks. On the date side, a name candidate below a date line should fail. A second date below the birth date should be refused as birth_date, including when the date above reads like "12.03.198".